Running a snapshot in QEMU is a black box today. Nothing appears until QEMU ends, and a run always has a bound: 60 seconds, or 24 hours when held for a debugger. Ctrl-C ends our tool and not QEMU cleanly. Any text QEMU prints on standard error, warnings included, is treated as its failure message. I want the kernel's UART to show while the run is going on, with no forced time limit when a person is watching. A time-out, an interrupt and a real QEMU complaint should each be reported as a distinct outcome, and the QEMU command should be printable so it can be rerun by hand.

Right now runSnapshotInQemu takes a fixed std::chrono::milliseconds timeout and hands it to host::runProcess. It sets ran from run.started and copies exitStatus and output. A time-out becomes a sentence in detail, and otherwise any non-empty errorOutput goes into detail. The caller picks 60 seconds or 24 hours depending on whether a GDB port is set. Output is only available after the process ends, so a kernel that prints and then hangs shows nothing until it is killed. A stray QEMU warning on stderr looks like a failure.

The process layer is gaining an optional timeout, an interruptedBy signal and a ProcessWatch with callbacks for start, stdout and stderr. I will thread all three through. The timeout becomes std::optional, the watch is an extra defaulted parameter, and QemuReport gets timedOut and interruptedBy as their own fields instead of folding them into detail. I filter stderr down to the lines without "warning:". The kernel's semihosting exit leaves QEMU silent, so any remaining text means QEMU itself failed: it could not start, or a GDB port was in use. ran is false only then, and a complaint that comes with a time-out or an interrupt does not count. exitStatus is set only from a real exit, documented as the low 8 bits. If there is no status, no time-out and no interrupt, I say so in detail. shellLine single-quotes any word with characters outside a plain set and writes embedded quotes as '\''. That gives a line a POSIX shell runs as written, for the onStart display.

Tests should pin down shellLine quoting: plain words untouched, empty words quoted, spaces and quotes escaped. They should also check that warnings alone do not clear ran, and that a complaint clears ran unless the run timed out or was interrupted. Callers still passing a plain duration need a look.